LibreOffice's own batch conversion, which we run as a peer to compare against, can stall on one document and never finish. This happens with 25.2 on the shared corpus. Today the whole batch then sits until the overall bound runs out, gets killed, and reports failure. Every document after the stuck one is lost, so one bad file costs the entire run. I want a stall to cost only the document it happens on. The remaining documents should still be converted within the same overall bound. The skipped document should be reported so it is visible why it has no output.

OfficeOwnConversion currently starts soffice.bin once with every document on the command line. It waits up to `bound`, kills the office, and removes its bound sockets. It returns false if there was no exit. If the exit was code 81 and not a signal, it starts the office once more, because a fresh profile ends its first start with a restart request. Any other exit counts as success. The only thing it can learn is "ended" or "timed out", so a stall on one document looks exactly like a slow batch. It waits out the whole bound and then throws away the chance to convert the rest.

The need is to notice that the batch is stuck on one document and to go on past it. The office writes each output into outDir as it finishes a document, named after the document's stem and the first part of the convert-to filter. Watching for those files gives a progress signal without touching the office's own protocol. So I poll: WaitFor in 500 ms slices, count how many pending outputs exist, and reset a progress clock whenever the count changes. If no new output appears for a fixed stall window, I treat the office as stalled; I use one minute, and the header comment will say so. I considered simply shortening the bound, or running one process per document. A shorter bound still loses the tail of the batch. One process per document multiplies startup cost across the whole corpus. Restarting only on a stall keeps the common case a single process.

On a stall I kill and reap as before and remove the sockets. Then I find the last pending document that has output and take the next one as the culprit. I log it to stderr and drop everything up to and including it from `pending`, then loop with a new process. If nothing has been written yet, `at` is 0 and the first document is blamed, which is right. I clamp the index so the log line cannot read past the end.

The overall `bound` becomes one deadline shared across all restarts, not a per-process wait. If the deadline passes without an exit I still return false, which keeps the header's promise. A clean exit returns true as before. The code-81 restart remains, but it is now counted and allowed at most twice rather than being a single second start. The document list is rebuilt from `pending` on each start, and that restart reuses the same pending list. I declare ProcessOptions inside the loop for that reason. I need `<optional>` for the held exit and `<iostream>` for the message.

Edge cases need some care. A document whose output already existed before the run would count as progress immediately, and would place `at` too far along. That is probably acceptable when outDir is fresh, but it is worth checking how callers prepare it. If the office exits normally after partly converting, that is still success, as before. Files written between the last poll and the kill are picked up by the final scan that locates `at`, so the culprit is still identified correctly. The header comment has to say that a stalled document is left without output and the rest continue in a new process.

A test should pin down the following. A batch where one document hangs produces outputs for the documents before and after it, none for the hung one, and returns true. Hitting the overall deadline without an exit still returns false. A normal batch still runs in one process apart from the restart request. A real hanging document is slow to reproduce, so a fake office that stops writing would make the test practical.